Printing sometimes works from stale or shifting view data. Some view sources refill the active view's state every time they are asked for it, so display items picked up at the start of a job step can stop being valid while a page is still being measured or drawn. Page counts, setup, printing and EMF export should each see one steady picture of the active view for the whole step. Also, when starting a job or setting up a page fails, the printer's device context should be returned exactly as it was handed in.

Today `ActiveView()` returns `m_views->GetActivePrintView()` straight through on every call. `CountPages`, `BeginPrint`, `PrintGraph` and `ExportEmfPages` all reach it many times, directly or through helpers like `GetMainActiveWaveView` and `ActiveGraphNumber`. If the source rebuilds its state on each query, a pointer or item taken from one call can be overwritten or freed by the next. I could make each caller fetch once and pass the pointer down, but the lookups are spread across many helpers and that would mean threading a parameter through all of them. Instead I copy the view into the engine for the length of one step. A scoped guard snapshots `ActiveView()` into `m_heldView`, records with `m_heldHasView` whether there was a view at all, and sets `m_viewHeld`. While it is set, `ActiveView()` answers from the copy, or returns null when there was none.

The steps nest, since `ExportEmfPages` calls `BeginPrint`, so only the outermost guard takes the snapshot and only it clears the state on exit. Otherwise the inner return would drop the hold partway through an export. The destructor also resets `m_heldView`, so nothing from one job carries into the next.

Separately, on failure `BeginPrint`'s `fail` lambda and `PrintGraph`, when `SetupPage` sets `m_error`, return without undoing the plotter's changes to the printer DC. I add `m_plotter->RestoreDC()` on both paths. I still need to check that every route into `fail` comes after the matching save, because restoring with nothing saved would unbalance things.

Tests should use a fake view source that refills its state on every query and check that items stay stable across a whole step. They should confirm that a nested step does not release the hold early, that a null view stays null, and that the DC's save depth is balanced after each failure.